In the main window, the master-data commands still do nothing. Tournament information, halls and teams are all shown as present but cannot be used, so nobody can set up a tournament from the GUI. These commands should now work from the buttons, the fields, the menu and their shortcuts, and every change should be taken over into the tournament.

Keyboard and screen-reader users also need some fixes. Menu shortcuts must still work while a text field has focus. The status bar should carry a readable name, and a new next step should be announced. Fields that share a label with a button need names of their own. The logo panel should have a name and stay out of the tab order. Switching the language should announce the new language by name.

The status line must not point to the schedule window, because that window does not exist yet.

Right now Zustandspruefung takes its StammdatenS flag from the constant StammdatenDialogeS, and that constant is false. So the halls and teams buttons are disabled. FeldAktionMoeglich also refuses fields 1 to 3 because of it. Aendern is an empty stub, and FeldAktion does nothing for fields 4 and 5. The dialogs now exist behind Turnierinformationen, HallenDialoge and MannschaftenDialoge, plus a StammdatenFenster GUI part. That means I can drop the constant and wire the commands in directly. Aendern builds a TTurnierinformationenZustand, runs the dialog, and on OK takes the state over, then calls SetKopfdaten and UpdateAlles. BefehlHallen and BefehlMannschaften run their dialogs and hand the result to HallenUebernehmen or MannschaftenUebernehmen, together with the schedule and FRueckfragen. That hand-off probably lets the user confirm changes that affect existing matches. Only when it succeeds do I set SpeichernS and refresh. The buttons go through FeldAktion(4) and FeldAktion(5) so that the focus is remembered and restored. BefehlNeu gets the same FokusMerken and SetActiveControl pair.

The shortcut problem comes from wxWidgets itself. A focused wxTextCtrl consumes combinations such as Ctrl+U before the menu accelerators see them. I could remap the shortcuts, but they are part of the documented interface. So I hook wxEVT_CHAR_HOOK on the frame instead. The handler walks the menu bar, compares each item's accelerator key code and its Ctrl, Alt and Shift flags with the pressed modifiers, and sends a wxEVT_MENU event itself. Plain keys and Shift-only keys are skipped straight away, so typing is not affected. A disabled item swallows the key without doing anything. That seems better than letting the field act on a chord the user meant for the menu. I compare against the upper-cased key code because accelerators store letters in upper case.

For screen readers, the labels of fields 4 to 6 are the same as the button captions. A reader would therefore announce two controls with one name. Those three fields get separate accessible names, which need new translation keys. The logo panel gets a name, and I mark it as mouse-only with NurMitMaus, because from the keyboard its context menu is already the name field's.

The status bar is read as a drawn panel. So StatuszeileSetzen also writes the text into its accessible name. It announces the text through FRueckfragen, but not on the very first text and not while the window is closing. Otherwise startup would be noisy. The existing rule of writing only on a change already stops it from repeating every 100 ms.

UpdateStatustext now passes an empty schedule shortcut while SpielplanFensterS is false. Statustext in the view code handles that case by pointing to rundora-cli instead of to a window that cannot open. The language switch announces the language by name, using a small SprachName helper that reads it from the installed language list. If no name is found, it falls back to the code. LogoAnzeigen switches to a shared LogoBitmap helper, presumably because the tournament-information dialog shows the same logo.

For tests, Statustext is the pure part, so the cases with an empty Spielplan shortcut go there. With master data but no schedule, the line should name the create command. With a schedule, it should name the CLI. Missing halls should still take priority over the empty shortcut. The dialog states are probably tested on their own in the new units. The key hook and the announcements need a manual check with a screen reader.